The application still reports the placeholder desktop file name "example.mivex.Mivex2". Because of that, the task bar cannot match the window to the installed desktop entry, so it does not show the program's own icon. The application should report the real identifier "cz.mivex.mivex2".

Today the startup test expects QGuiApplication::desktopFileName() to be "example.mivex.Mivex2". That name is a placeholder, not a real reverse-domain identifier. The task bar uses this name to find the installed desktop entry. Unless the name matches the entry's file name exactly, it finds nothing and falls back to a generic icon. The test's own comment states this intent. I am changing the expected value to "cz.mivex.mivex2", all lowercase.

The test only pins the name. The call that sets desktopFileName at startup still needs a look so that it uses the new string too. Packaging also needs checking: the installed .desktop file, and probably the icon and metainfo names, have to carry the same base name, or the lookup still fails. The name is case-sensitive, which is probably why it should be all lowercase. The rest of this test, the application name and the icon-size checks, stays as it is. Other tests change in the same pass, but they concern unrelated things.